The pick list trusts whatever sits at its file's path. If that path is a link out of the list's folder, a link to a folder or to nothing, or a file far larger than any list could be, the list should not read through it or write through it. Such a file should be treated like any other unreadable list file: the user is told once, it is kept aside under a .bak name, the list starts empty, and the next save writes an ordinary file that only the owner can read and write. Whatever the link led to must stay untouched.

The pick list tests already cover a file that cannot be read. The user is told once, and the file is kept under a free name beside the new one. That path is what I want the odd cases to use. The reader's own tests, on the ReadPickListFile side, expect these cases to come back Unreadable: a link whose target leaves the folder, a link to nowhere, a link to a folder, and a file one byte over kLargestPickListFile. A link to a file beside it, or a relative link that comes back into the folder, should still read. So the list class only has to handle an Unreadable result as it already does. I need a test at this level to prove that the keep-aside and the save both act on the link itself and not on what it points to.

The likely failure is that the save or the keep-aside still follows the link. If the keep-aside copies through the link, or the save opens the path and writes into the target, the secret file outside the folder would be changed. The test writes a known text into a file in a separate temporary folder and checks, after each case, that it is byte for byte the same. It uses lstat on the list's path and requires S_ISREG with mode 0600. A save that writes through a surviving link would fail that check. For the .bak it also uses lstat, because the kept-aside entry may well be the link itself, and for the link to nowhere a plain stat would fail.

I run the four cases in one loop with a std::function per case, which is why functional joins the includes, with sys/stat.h for lstat. Each case has to start clean. I call list.Unload(), remove the file and its .bak, and clear the recorded dialogs. That way the second case does not find a leftover .bak and pick a different kept name, and the single-dialog count stays exact. Each expectation carries the case name, so a failure says which case broke. The dialog must contain "could not be read from" followed by the path, and the .bak name. After adding a row, the dialog count must still be one, which shows the save went through quietly, and the file text must match the one new row.

The too-large case writes kLargestPickListFile + 1 spaces straight into the install folder. It needs no link, but it goes through the same keep-aside and rewrite.

Separately, the fake view no longer overrides Detach. It is probably gone from the view interface, and that still needs a check against the interface so the fake compiles without it. I should also check that no other fake or caller still relies on it.